The bank statement list has no way to post the identified but unposted bank lines. Two menu commands are missing, one for single-entry mode and one for double-entry accounting. Each should post those lines and show the resulting protocol. In double-entry mode, the user picks the scope (all, from a point, the selection, one line, or a reversal) and the bank account, and the proposed entries go on to the posting window. Without this, posting bank movements is manual work.

Today the list window offers automatic identification, transfer of marked lines into JDENIK and resetting the posted flag. It has no handler for posting unposted lines. The posting logic itself probably lives in BankPosting, which I include here. That logic needs an environment, so I give the window a private postingEnv() that builds a BankPosting::Env from the window's state: the database, the record, the marked keys and the mode flag jucto_rezim_. I keep the two commands separate, mnu_zauctovat1Click for single-entry and mnu_zauctovat2Click for double-entry. Folding them into one handler that branches on jucto_rezim_ would hide which menu item the user actually chose. I also keep pointers to their QActions, zauctovat1_ and zauctovat2_, so only the item that fits the current mode is shown or enabled.

The questions the commands ask go through std::function hooks, like showLines and askMovementType already do, so tests can answer them. askScope receives a preset and the count of marked lines and returns one of "ALL", "FROM", "VYBER", "JEDEN" or "STORNO". askBankAccount returns the 221 account, and an empty result means cancel. The edge cases are a cancel at either question, no marked lines while the scope is the selection, and a reversal. Tests should pin down that the protocol reaches showLines and that a cancel posts nothing. They should also check that only identified lines are posted, and that lines already marked ZAUCTOVANO or ZAUCTOVANO2 are skipped. The benchmark data setup now builds its number table with a recursive CTE instead of BENCH_N.